The find command's date-limit report relies on a convention: a search result's refusal is a plain number that counts as a refusal only when negative. It should state outright whether the search was refused, so that the JSON flag and the stderr note cannot drift from what the search actually did.

Today the find command treats `refusedCode < 0` as "the accepted dates ended the search before --to". The JSON key `date_limit_reached` comes from that comparison. So does the branch in `ReportEarlyEnd` that prints `DateErrorText` with the code. The step code is moving away from negative numbers standing in for dates. `StepOutcome` now keeps the Julian date as an optional and the refusal as an int. `kStepOffsetNotInList` becomes an int, and the zoned-step codes come from `error().code`. To match, the search result's `refusedCode` becomes an optional int, which is present only when a step was refused.

Here that means `date_limit_reached` becomes `refusedCode.has_value()`. `ReportEarlyEnd` tests the optional itself and passes the dereferenced code to `DateErrorText`, so the text it prints should stay the same. I could have kept a bare int with 0 meaning "taken", as `StepOutcome` does. For a result read by reporting code, though, an optional makes the no-refusal case explicit. The test that ends at the date range should assert that the code is present before checking that it is negative.